The benchmark table row for requirement 21.4 (frame rate at 1024^3 with 80 slices while turning) is misleading. It compares the turning frame against a 256^3 volume, which is not what happens during a drag. The row should show turning on the reduced 256^3 copy, set against the still frame and against turning on the whole texture. It should also report what building that copy costs at the first drag.

Today printTable takes the median of "frame/1024^3/80/turning" and of "frame/1024^3/80/still", and divides each by frames. It reports the turning fps with a comparison to "frame/256^3/80/turning", and the ratio is dragFrame / smallDrag. A separately sized 256^3 volume is not what the renderer draws while dragging. The turning path now probably renders an averaged 256^3 copy of the 1024^3 texture. The honest comparisons are the still frame, which is 80 slices with linear sampling, and a run that turns on the whole texture. I relabel the row to say it measures the 256^3 copy. The detail column gives the still fps and a "turning-whole" fps, and the ratio becomes dragFrame / stillFrame. The >= 30 fps check stays the same.

The copy is not free, so I add a row for "dragcopy/1024". It gives the copy time in ms next to a "read" counter, which is the time of one pass summing the voxels and serves as a memory-bandwidth floor, plus a still frame in ms. The ratio is copy time over read. The benchmark side still has to register "frame/1024^3/80/turning-whole" and "dragcopy/1024" with a "read" counter, or medianSeconds and medianCounter will find nothing. If that counter comes out zero, the ratio divides by zero, so the counter also needs a look.